Several tests put a googletest assertion directly under an unbraced `if` or loop. Examples include the dB check and the `.twc` reload in the smooth-band FFT test, and the toolbar-state loop in the view-frame test. Compilers can flag these as ambiguous `else` nesting, so the test build is noisy or may fail under stricter warning settings. The tests should build cleanly and keep checking exactly what they check now.

In `SmoothBandSumAndRelativeComeBackFromTraceAndDocumentFil…` there are two guarded assertions. `if (!std::isnan(dReadsdB)) EXPECT_NEAR(...)` has no braces. Neither does `if (iFile == 1) ASSERT_EQ(Load(...), 1) << sWhy`. The googletest macros probably expand to their own `if`/`else` so they can take trailing `<<` messages. Put under a bare `if`, that gives the nested-else shape GCC and Clang warn about as a dangling else. The code behaves correctly today, but the warning is real, and in a warnings-as-errors build it would stop the test target from building. The same problem turns up in the view-frame toolbar check, where an unbraced `for` wraps an unbraced `if` around `EXPECT_EQ ... << button.uCommand`.

The fix I want is simply to brace each body, so the macro's internal `else` can only bind one way. I prefer that to silencing the warning with a pragma or a compiler flag, because a suppression would also hide genuine dangling-else mistakes elsewhere. For the toolbar loop I'll also flip the condition into an early `continue` on separators, which keeps the nesting flat. Semantics must stay identical. The NaN guard should still skip the dB comparison. The `ASSERT_EQ` should still abort only on the second pass. The `sWhy` and `uCommand` messages should still stream. No new test is needed; the existing tests, building without the warning and passing as before, are the check. Other test files probably contain the same pattern and still need a look.